Vertex numbering can only be built from a std::vector<Edge>. Other parts of the clustering code hold edges in their own record types, so they cannot use it. The growing graph, for example, numbers vertices by first appearance and has to sort ids again on every output. The numbering should accept any edge collection whose elements have u and v members. Vertices then get ascending-id numbers up front, and ascending dense sets translate directly into ascending id sets.

Today the VertexNumbering constructor walks a vector of Edge twice. First it finds the largest id. If that id is below 8 times the edge count plus 4096, it fills a direct lookup table and assigns numbers in id order, checking capacity for each vertex. Otherwise it copies every u and v into ids_, sorts them, removes duplicates and checks capacity once. Both paths number vertices in ascending id order, which is the property the growing graph and the component code now want. The only obstacle is the fixed parameter type.

I'll make the public constructor a template in the header. It gathers endpoints into a std::vector<VertexId>, reserved at twice edges.size(), and hands that vector by value to one private non-template routine. The numbering logic then stays out of line and is compiled once, not for every edge type. Because the routine owns the vector, the sort path can sort and deduplicate it in place, move it into ids_ and shrink it, with no second copy. The small-id test now counts endpoints instead of edges, so the bound becomes 4 times endpoints.size() plus 4096. With two endpoints per edge that is the same limit as before.

An empty input still takes the sort path and ends with an empty ids_. Tests should check three things. Small and sparse ids both give ascending numbers. Duplicate endpoints collapse to one number. CapacityExceeded still fires past limits.vertices on both paths. They should also check that a non-Edge type with u and v members compiles and numbers the same as a vector of Edge. Callers such as the growing graph's construction probably need updating to pass their own edge records.